Print jobs submitted as JSON over HTTP are read into memory through the JSON body reader with no regard for the server's job memory budget. The reader checks the media type and the length limit, then reads the whole body at once. Now that the request layer can make a job body wait its turn in the job budget before any of it is read, the JSON reader needs a way to do the same. The refusal rules have to stay exactly as they are for both paths: 415 for a non-JSON type, 413 for an over-long body and 400 for an unreadable one.

Today read_json_body first checks Content-Type. If the header is missing or not JSON, it answers UnsupportedMediaType with kNotJsonType. Otherwise it awaits request.read_body(limit) and turns a BodyError into a reply: TooLarge becomes PayloadTooLarge with "length limit exceeded", and anything else becomes BadRequest carrying the error's text. Request now has a second read_body that takes a JobBudget and a JobCharge. That overload waits for room before reading and leaves the claim in the charge. The JSON reader has no way to reach it, so a job handler that wants both the JSON rules and the budget has nowhere to go.

I'm adding a read_json_body overload that takes budget and charge, with the same default limit. I don't want to copy the body of the function. Instead I'll move the content-type check and the BodyError-to-reply mapping into two helpers in an anonymous namespace. Both overloads then consist of the refusal check followed by one mapped read. The order matters: the media type is refused before read_body is ever called, so a non-JSON job never waits in the budget line and never takes a charge. According to its header comment, the budget-aware read_body refuses a declared over-limit length before it waits. It also reports a connection cut while waiting as Unreadable, which this mapping turns into a 400. That reply is probably never sent, because the connection is gone. The header also needs the new declaration and a comment.

Tests should cover the following. A wrong or missing Content-Type gives 415 with nothing read and the charge left empty. An over-long declared length gives 413 through both overloads. A good body comes back intact and leaves the charge holding the claim. The existing single-argument behaviour should stay unchanged.